Choosing a level from the world list feels sluggish. After the key or click, one more frame of the world list is drawn, and the level's pictures wait behind that frame before they start loading, so the board appears later than it needs to. I want the frame right after the choice to show the board. I also want a way to measure this: with an environment setting that names a file, the game should record frame times, the moment the main menu first appears, the level-starting input, and when level setup begins. Without that setting, nothing changes.

Today runFrame feeds events to handleMenuEvent while a menu screen is up. When a key on the world list sets game.startRequested, the screen is still WorldSelect. onLevelScreen is false, so the frame clears, draws the world list, runs menuFrameWork and returns. The level is probably started later, from menuFrameWork or the next frame, so a whole frame is spent drawing a list nobody will see again. The level's pictures start loading only after that frame.

The fix is to check, after the menu events are used up, whether the screen is WorldSelect with startRequested set, and if so call startLevel right there, before anything is drawn. startLevel clears startRequested, so the check fires once. Once it has run, the screen should be a level screen, and the same pass goes on into levelFrame. That frame already shows the board. If startLevel fails, I set exitCode to 1 and return, matching how runFrames already bails when exitCode >= 0. I prefer this to moving the start into handleMenuEvent: that would start a level partway through the event batch, while this spot is where menu handling already hands off to the level frame.

For measuring, I need a FrameRecord singleton that does nothing unless ZENTREL_FRAME_RECORD names a file. runFrame has to report which screen it drew, so it returns an int. I capture the screen before the draw, and on the level path, before levelFrame runs. I mark "level-key" only when startRequested turns from false to true during one menu event, so repeats don't count. startLevel marks "level-start" at its top. runFrames calls frame(-1) once before the loop, probably to seed the first frame's duration. After each display() it writes a frame line, and it marks "menu-shown" if the first recorded frame is MainMenu. startLevel also smooths the creature pictures.

A test should pin down two things. First, after a world-list key, the very next displayed frame is a level screen with no WorldSelect frame between. Second, in the record file, "level-key" comes before "level-start", and the F line after "level-start" is that level frame. With the variable unset, no file is written.